The result window gets only the display texts of the before and after rows. It works out its amounts, such as the gross pay after the modules, by parsing those German money texts back into numbers. The window should instead use the exact amounts the calculation produced, and those amounts should travel with each row's text.

Right now the driver's Ergebniszelle already holds a Text and a Betrag. UebergabeAusLauf copies only the Text into ErgebnisUebergabe, which holds arrays of strings. The window then runs the strings it calculates with through a helper n() that calls GeldtextWert and falls back to 0, for example for svBruttoNachher_ from row 8. Parsing display text back is fragile: separators, the currency suffix, and empty rows all quietly turn into 0. I want the results handover to carry the whole cell. I can't make the results layer depend on the driver header, so I am moving the struct into rules/geldtext.h next to GeldtextWert. I am keeping the driver's Ergebniszelle as an alias, so its users and its equality stay the same.

Other code has to change too. The handover arrays become arrays of cells, and the copy takes the whole cell. The labels read .Text. The n() helper becomes a lambda that returns .Betrag, so the calls in ZeilenFuellen can stay as they are. The test fixtures build rows with a helper that sets both the text and the amount. A test should check that row 19 before and row 27 after carry the right Betrag as well as the right Text, and that a row never written keeps an empty text.